Opening a long line-of-argumentation file can take a long time, and nothing outside the session can follow how far it has got or stop it. The only sign of progress is a growing row of dots in the text view. I want the session to report which line it has reached and how many lines there are, from the first line to the last. An answer of "stop" should end an Open and leave the document that was open before exactly as it was. An Append should always run to its end.

Today `InterpretText` hides the diagram, writes "Interpreting file" and passes `InterpretIntoLine` a callback with no arguments. That callback only adds a dot and repaints. It knows neither the line reached nor the total, and no caller can answer back. A window cannot drive a progress dialog from that, and it cannot cancel anything. So I give the session a public `Progress` callback that takes the lines examined and the total. The internal callback carries the line number into it. The `finish` step reports total/total once, however the interpretation ends. A false answer throws a dedicated exception, but only when the interpretation is cancellable, which makes an Open stoppable and an Append not.

The tricky part is the cancellation path. `InterpretIntoLine` collects any exception in a catch-all and may replay the line move by move. A cancel must go straight past that, not be stored and swallowed by a replay. The Open then has to restore the previous line object, with its file name, its Modified flag and its moves. `Interactive` must come back on, and the host must show that line's text again. I still need to check where OpenFile keeps the old line and where the window catches the exception.

The test opens a file of 50 lines. It expects the reports 0, 10, 20, 30, 40 and 50, and 50 moves. Then it changes the document, names it and answers false. It expects a throw with only 0 and 50 reported, the same line object, the same name, Modified, 51 moves, the host text matching, and Interactive true. Finally an Append with the false answer must still report every step.